When a grid cell is drawn vertically centred in a tall row, its in-place text editor still puts the line at the top. The text jumps upward as soon as editing starts. Also, in a grid with WordWrap on, the text editor should break long cell text onto the lines below instead of running it off on one line. The editor should look the way the cell looks, so editing does not move or hide text.

Right now the text for the editor comes from TExStringGrid::GetEditText. It sets FNoEditChange, looks up the base cell and returns plain or tagged text. It never checks how the cell is aligned, so the editor keeps its default top placement whatever the OnGetAlignment handler reports. I'll make the alignment check in GetEditText, because it runs every time the editor is about to show a cell. If NormalEdit() returns the in-place edit, I ask GetCellAlignment for the real column with taLeftJustify and vtaTop as defaults. Then I tell the edit through a SetVAlign call whether the cell is vtaCenter. I pass the real column, not the display column, so hidden columns resolve to the right cell. Only centring matters for now; bottom alignment is left as top.

The edit itself, in ex_inplace_edit, still needs a look: it has to offset its formatting rect when centred and reset it when not, and it has to wrap when the grid's WordWrap is set. The tests pin this down. With a 40-pixel row, column 1 (top) must report an EM_GETRECT top of 3. Column 2, centred through OnGetAlignment, must land strictly between 10 and 20, and I close with Escape in between so the flag is seen to switch on. For wrapping, I use a 70-pixel row with a long sentence, render the editor, and expect non-paper pixels in its lower half.